The header control cannot show images in its sections. Each section has an ImageIndex, but there is no way to give the control an image list to take those images from. Forms ported from Delphi that set Images on a header therefore lose their section icons. The header should take an image list, show each section's image, and cope with that list being deleted.

Today Te3CustomHeaderControl holds only its THeaderSections and works out display text per section. Sections carry an ImageIndex, but nothing on the control resolves that index into a picture. I'm adding an Images property, an FImages pointer that starts null, with a getter and SetImages. There is also a per-section SectionImage(i) that returns a QPixmap, or a null pixmap when there is no list or no valid index. Painting can then ask for one section at a time and never touch the list directly. Since the control only refers to a list that someone else owns, I override Notification. If the list is freed, opRemove clears FImages, so the header never keeps a dangling pointer. SetImages should probably register a free notification, and the new destructor should unhook it.

Streamed forms need TImageList to resolve by class name, so it has to be registered alongside TForm and TAction. PublishedClass probably needs Images added so it loads from form data, and the peer's paint path still needs a look to draw the pixmap. Tests should cover several cases. An out-of-range ImageIndex, a negative one, and having no list all give a null pixmap. Freeing the list resets Images to null. Setting the same list twice should do no harm.